When a stop signal arrives while the program is still working through input lines it has already read into its buffer, the dialogue should not keep acting on those lines. It should end at the next prompt and report that a stop was requested. This behaviour needs a regression test that pins it down without sending real signals, so it stays reliable.

Standard input reports a stop request through `stop_requested()` on the `ByteSource`. Lines already sitting in the buffer can still be handed to `run_dialogue` after that flag turns true. The risk is that the dialogue answers the first prompt with "28", then reads "3000" from the buffer and acts on it, even though the user asked to stop. The case I need to cover is a signal landing mid-buffer, not at a read boundary. I want a deterministic test instead of one that raises a real signal in a child process. So I write a small in-test `ByteSource` subclass. Its `fill` hands out all its text in one call and returns -1 after that, and `stop_requested()` returns true from that moment on. I need `<algorithm>` for `std::min` to clamp the copy to the buffer size.

The test feeds "28\n3000\n" and expects `Outcome::ending` to be `Ending::stop_requested`. It also expects the output, after flushing the `StringSink`, to be exactly `sst + alt`: the first prompt, the next prompt, and nothing for 3000. I still need to check that `run_dialogue` tests the stop flag before each prompt's line rather than only when a fill happens. Otherwise this test should fail until that check is in place.